The batch HD end-to-end test builds a synthetic transient whose sine is timed as if samples were taken at the bandwidth rate, while the header declares a 2,000,000 bandwidth and the samples should be spaced at twice that. The intended 200 kHz tone is therefore not what the data describes. The test also only checks that one peak was found, so a peak at the wrong m/z would still pass. Please make the synthetic signal match its header and have the test confirm where the peak lands, near m/z 237.6, and from what lower m/z the search ran.

The `transient` helper writes 4096 float samples with a header from `dataParameterLines(4096, "float", 2000000.0)`. Each sample is a decaying sine, `amplitude * sin(2π·200000·i / 2000000) * exp(-i/3000)`. The comment claims a peak near m/z 238 under the default calibration. That divisor treats the sample index as time at the bandwidth rate. The acquisition samples at twice the bandwidth, so each index is 1/4,000,000 of a second. With the current divisor, the real tone after transform and calibration is not 200 kHz. Its peak probably lands somewhere other than the m/z the comment promises.

The later check makes this invisible. For each expected file it opens the `_Z.pks` list and looks only for "There were 1 Peaks found". Any single peak anywhere passes. That includes a peak at a wrong or aliased frequency, or one from a calibration that quietly shifted. The comment and the data disagree, and the test cannot notice.

The fix is to change the divisor to 4,000,000 so the sine really is 200 kHz at the declared sampling, and to update the comment to say so, with the peak near m/z 237.6. I could instead change the header's bandwidth to fit the old formula. But the header is what the production reader interprets, so the signal should be made to agree with it, not the other way round.

For the assertion, I will read the list into a string once. Then I check two things: the summary sentence including "from m/z=    50.00", which pins the lower search bound as printed, and a separate match for "  237.59". The leading spaces anchor the value as a column entry rather than a fragment of another number. I should still confirm the exact spacing against the peak-list writer. I will keep printing the whole list on failure so a mismatch is easy to diagnose. The skipped-file checks for scan8 and scan11 stay as they are.

A few long lines in this test exceed the column limit: the `TearDown` handle list and the lookup-target string comparison. I will reflow them with no change in meaning, in line with the same formatting pass across the related headers and tests.